When the program exits because no sound card is found, it switches the display back to the original width and height only. The refresh rate in force at startup is lost, so the user can end up on a different frequency. Exit should restore the full original display mode, including refresh rate.

Form_Load records g.StartWidth and g.StartHeight from deviceCaps before forcing 1024x768 through SetDisplayMode. The no-sound-card path in Timer1_Timer then calls SetDisplayMode with those two values and nothing else, so the refresh rate is left to whatever the driver picks. I want to also capture the frequency at startup. I'll do that by querying ENUM_CURRENT_SETTINGS into a DisplayMode and storing displayFrequency in g.StartFrequency. That call can fail, so I'll only assign when it succeeds, and the restore has to cope with an unset frequency.

I'd rather add a single RestoreDisplayMode(m_program) helper than add another parameter at each exit site. The exit paths then can't drift apart. Other places that restore g.StartWidth/g.StartHeight probably exist elsewhere, and I still need to check them and route them through the helper too. A test should confirm that a known start frequency is re-applied on exit. It should also confirm that a failed query falls back to width and height only.